On high-density screens the start-up benchmark's bare floor window fills its six pictures at one pixel per logical pixel. The real program now paints its pictures at the screen's density. The floor should do the same, so the comparison between the two stays fair.

Today the floor program builds each in-memory QPixmap at layout::PictureRect.size(). Its device pixel ratio is left at the default. On a screen with a ratio above 1, Qt then has to scale those pixmaps up when painting. Meanwhile the program's PictureLabel now decodes art for the widget's devicePixelRatio() and builds pixmaps of the square's size times that ratio, with the ratio set on them. Without a matching change, the floor would do a cheaper or different kind of work than the program. It would stop being "what any such window costs" at that density.

I size each pixmap to the square times application.devicePixelRatio() and set that ratio on the pixmap. Its logical size then still matches PictureRect, and the label geometry is untouched. I read the ratio once, from the application, rather than per widget the way the program does. The floor does no decoding and is never re-laid out on another screen, so one value is enough. I also update the header comment to say the pictures are filled at the screen's density. A check worth having is that at ratio 1 nothing changes, and at ratio 2 the pixmaps are twice as large in device pixels.